When the service takes a while to answer an authorisation request, the plugin's module start should keep waiting for the reply and then let the process run. It must not give up, treat the delay as a failure, or block the process. Slow answers happen in practice, and being patient must not make a connection that closes halfway through a reply hang.

I still need to check how the shared pipe client reads a reply. My guess is that it stops reading after a fixed wait, so a slow service looks the same as a broken one. The control program needs the same patience: it should sit through a slow "recheck" and still print OK. It also needs the opposite case: a reply cut off partway and then closed should fail at once with the invalid-response error instead of hanging. So the fix belongs in the common exchange code, not in each caller, and I need to confirm that the plugin goes through that same path.

To pin this down, I call OnModuleInit on its own thread, because it blocks synchronously. The scripted server holds its status reply behind a manual-reset event. The test waits until the server has seen the first request, then checks that the thread is still blocked after 500 ms. Next it releases the event and expects the thread to finish within a generous bound with exit code 0. Finally it expects the server to receive a second request, probably the start audit that follows a successful authorisation. The outcome should come from the thread's exit code, not from a fixed sleep, so the test does not depend on timing beyond the single 500 ms check.